The game always opens full screen, and the level editor opens as a small fixed window that cannot be moved into a larger size or resized. Players want a normal framed window they can drag and resize, with the 800×600 (or editor) screen scaled crisply to fit it. They also want Alt+Enter to switch between that window and full screen, with the choice remembered for the next run. Within one run, the window should come back where the player left it. The first time, it should open at a sensible size that fits the desktop's work area.

Today the window layer knows two placements. ShowCentred makes a borderless window of an exact size and centres it. CoverDesktop makes a borderless window over the whole desktop and scales the logical screen into it. Neither lets the player resize anything, and nothing remembers where a window was. To support Alt+Enter and a windowed game, the window needs a third kind: bordered, resizable, scaled like full screen, and placed sensibly.

I'll add ShowInWindow. It sets the logical size, clears coversDesktop, and marks the picture lost, as the other modes do. It then turns the border and resizability on and sets a minimum size of half the logical size, never below 1. Before turning them on, it returns early if the window is already framed, so toggling into the same mode twice doesn't reset the player's size. Otherwise it shows the window at a chosen rect, then raises it and marks it placed. A framed flag records that the window is currently this kind.

Remembering the place matters most. I put that in a LeaveFramed helper. ShowCentred and CoverDesktop call it before they change the window. If the window is framed, the helper reads its current position and size into framedPlace, and turns resizability off so the other kinds stay fixed. It keeps the place only when both width and height are positive, so a minimised or odd window doesn't leave a zero rect behind. I prefer capturing the rect at the moment of leaving over tracking resize events. Events would mean plumbing through the event code and would miss position changes the window manager makes on its own. The place lives only in memory, so it holds for this run only. The persisted choice is just window-or-full-screen, which other code saves.

When there is no remembered place, FirstFramedPlace works it out. It uses the display the window is on, falling back to display 0 if the index is negative. The area is the usable bounds, or the full bounds if that call fails. The frame thickness comes from SDL_GetWindowBordersSize, which fails before the window manager has decorated the window, so then I treat the frame as zero. The arithmetic itself goes into a separate PlaceWindow function: the largest whole multiple of the logical size that fits, minus the frame. That keeps it free of SDL and testable. The order of SDL calls matters a little: I set the size before the position so the position isn't clamped against the old size.

Elsewhere, App gains ShowInWindow and a toggle that tracks inWindow alongside fullScreen. Alt+Enter is routed there, and startup reads a saved choice. FitScreen now reports its factor, which the window's drawing can use to tell crisp scaling from a smooth step. RestoreDesktop probably also wants LeaveFramed, or at least to clear framed; that is still worth a look.

Tests should pin PlaceWindow. It should pick the largest whole factor that fits the work area with the frame subtracted, and handle a work area smaller than the logical size. It should also respect the area's offset. For the window class, a check where it can run should show three things. Leaving the framed window and coming back restores the same rect. Calling ShowInWindow twice doesn't resize. Full screen then window returns to the remembered place.